Opening MP3 files costs too much. The list of recordings opens every file just to learn its length. Today only the facts-only open skips decoding the first frames; a normal open decodes them and then throws the samples away again.

Near the start of a file, a seek a few frames ahead starts over from the first frame, even when the reader is already on its way there. Frames get decoded twice, and a damaged granule is counted twice.

Searching for a header through junk bytes is also slow.

Every open should be cheap and should still learn the same facts. Reads and seeks must give exactly the samples they give now.

`ProbeStart` walks the first frames to find those that cannot be decoded and to shorten a stream that ends early. Only when `factsOnly_` is set does it run with `probing_`, admitting frames to the decoder without decoding them. An ordinary open decodes those frames, and the closing `Seek(0)` then resets the decoder and drops every sample. So the decoding buys nothing. Whether a frame decodes is settled before its samples are made, so the probe learns the same thing either way. I will always probe without decoding, and always end with `decoder_->Reset()`, `readerValid_ = false` and `bufferedFrame_ = -1`. That makes `factsOnly_` pointless, so it goes, and the comment on `OpenForFacts` should stop promising something only it does.

Seeking is the second cost. `Seek` always resets the decoder and decodes afresh from `kSeekPreroll` frames before the target. Near the start, that means from frame 0. A reader that has decoded every frame from the first since it last started is already on that same path. It will give the same samples if it simply decodes on. I will have `Reposition` record `runFromStart_ = frame == 0`. `Seek` keeps the reader when several things hold: the target is in the stream, the reader is valid and ran from the start, the leading frames are known, the target frame is within `kSeekPreroll`, and the reader has not passed it (the target is at or after `nextStreamFrame_`, or the frame is the one buffered). Otherwise it resets as before.

The edge I care about is the seek back to 0 at the end of the probe. `readerValid_` is cleared there, so the first read after opening starts fresh and is not mistaken for a reader on the way. A seek past the stream's end must still return before `EnsureFrame`. Keeping `inStream` as its own test preserves that.

For the header search, `FindFrame` reads four bytes at every offset. I will add `SkipToCandidate`, which uses `memchr` over the cached bytes for the next 0xFF, and, when tags count, for an 'I' before it. It only steps over positions whose whole four-byte read lies in the cache, and returns `from` when the cache does not hold it. That way the search stops and reads exactly where it would have. In `FindFrame` this only kicks in when the current byte is neither 0xFF nor 'I', bounded by `searchEnd` and `audioEnd_ - 3`. The result is one less than the next candidate, since the loop steps on by itself. `LearnFreeFormatSize` gets the same stepping without tags. I must check that the returned offset minus one never rewinds past the current position. It cannot: `SkipToCandidate` returns at least `from`, which is `p + 1`.

While I am in `DecodeNext`, the planar-to-interleaved conversion with its clamp moves into `LMp3LayerIIIDecoder::ToSamples`. The clamp is written out there so an unoptimised build makes no call per sample. The hybrid stage now reports silence to the synthesis stage, probably so the synthesis can spare work on silent granules. Both need checking that they give bit-identical output.

Tests should pin down several things. First, corrupt the side information of the first frames so their first granule is damaged. Opening must report zero damaged granules, and reading must then report some. A source that seeks to 1000 and back to 0 must read the same length and samples. Second, after a short read, seeks to a few positions within the first frames must land on the samples a straight read gives. The damaged-granule count must stay where the first read left it, which shows that no frame was decoded twice. The conformance seek tests should keep passing unchanged.